When the screensaver runs inside a host's window, such as a preview pane, the host can resize that window while it runs. The overlays are the calendar, the frame counter and the clock. Each one is placed once, at build time, from the display's edges. After a resize they stay where they were put, so they drift away from their corners or fall off screen. After the display changes size, each overlay should keep its distance from its corner. Nothing about it should be rebuilt or reset, including whatever the builders have already added to it.

Today buildOverlays works out each overlay's position inline. The calendar goes at the negated edgeX(-211), edgeY(183) and depth -140. The counter goes 5 units right of edgeX(-100) and 2.5 below the negated edgeY(-100), at depth 0. The clock's place depends on largeClock: the negated edgeX(-70) and edgeY(-70) at depth 30, or the negated edgeX(-170) and edgeY(-170) at depth -70. These numbers are only used inside setPosition calls, so nothing else can ask where an overlay belongs. Once the display is resized, the edges move, but the nodes stay where they were put.

I want the placement arithmetic in one place that can be asked about any display. So I am pulling it out into overlayPlaces, which returns a small struct of three-component arrays. buildOverlays then sets positions from that struct. The constants and their comments move with the arithmetic, so the places themselves stay as they are now.

For a resize, the obvious option is to call setPosition again with the new places. I do not think that is correct. The builders run as script motions on each node, such as buildCalendar, buildDigitalClock and updateFrameCounter. Whatever they or the motion system have done to the node's transform since then would be overwritten. Rebuilding the overlays from scratch would also restart their scripts. So instead I take the places before the resize and after it, and move each node by the difference using translateBy. Any offset added on top of the place is kept.

To do that I need to find each overlay under the root. describeOverlays already does this: it walks root.children in the order buildOverlays adds them, and it only takes a child when the setting that adds it is on. I am lifting that into an anonymous-namespace helper, overlayNodes, so followResize and describeOverlays share it. The bounds check on the children count stays. If the root has fewer children than the settings expect, the missing overlays come back null and moveBy skips them. One subtlety is that overlayPlaces computes the clock place from settings.largeClock. The same settings must be used for "before" and "after", and they are, because the caller passes the same settings object for both. Hidden overlays still get places computed, but they are harmless because their nodes are null.

The caller is the main loop. For a host window it will poll the window size a few times a second. When the size differs from display.width or display.height, it captures overlayPlaces, calls display.resize, and calls followResize with the new places and App::overlayRoot. The header needs the OverlayPlaces struct and both declarations, and it needs array included. I will include array in this source file as well.

A test should build overlays on one display size and resize it. Then it should call followResize and check that each shown overlay ends up at the position overlayPlaces gives for the new size, as long as nothing else has moved the node. A second case starts with a node offset from its place and checks that the offset survives the resize. It should cover largeClock both on and off, and the settings that hide some overlays, so the child order lookup is exercised. describeOverlays output should not change.